When the drone's battery runs low, the on-screen display still shows only the battery number, and a pilot watching the video can easily miss it. The OSD should show a clear low-battery alert next to the battery reading on its second line. It should go away cleanly once the condition clears.

Today FormatOsdLines builds three lines. The second holds only the battery and Wi-Fi figures, so the panel has no place to show a warning. The simplest fix is an optional string_view alert, defaulted to empty in the header so existing callers keep compiling. When the alert is not empty, it is appended to the second line after two spaces. I could have added a separate fourth line, but the panel height comes from three lines of the measured sample. Putting the alert at the end of the second line keeps the layout as it is, as long as the text fits within the sample line's width.

The display form passes its stored alert through. Since lines are painted over the old ones without clearing, a shorter second line would leave stale letters behind. The form therefore has to clear the bitmap when the second line shrinks. A test should pin down the exact second line with "LOW BATTERY", and check that it is no longer than kOsdSampleLine.